The pager can now view clean pages straight from a shared mapping of the file. The in-memory and crash-simulating test file systems have no way to map a file, so tests never exercise that path. They should give mappings that behave like a real shared read-only mapping, one that sees later writes and cuts, so mapped reads get the same testing as on disk.

Today a file node in the in-memory file system holds its bytes and its lock state, and the crash node holds its current bytes, pending writes and lock state. Nothing lets a caller hold a stable pointer into a file's contents. The posix file now maps with mmap(PROT_READ, MAP_SHARED), where writes show through at once and the pointer stays valid until unmapped. A node's `data` buffer can reallocate when it grows, so handing out a pointer into it would dangle. Instead I give each node a small helper that keeps its own blocks of memory, one per mapping. A block copies the file's bytes at map time, at most the length asked. Every later write and every cut or reset of contents is copied into the live blocks. Bytes a cut removes read as zeros where a real mapping would fault, and a grown file has to be mapped again by its user.

The blocks are tracked through weak_ptr, so blocks whose mappings were dropped are simply forgotten and no one has to unregister them. Both node types carry the helper. Their files' Map, write, truncate and rewrite paths probably all need to route through it, and that still needs a look. Tests should pin down a few things. A write after a map shows in the view. A truncate zeroes the bytes past the new end. Bytes beyond the size at map time are not visible. A mapping stays readable after its file is closed.